Action sheets built with UIAlertController draw their actions in the order they were added. A cancel action added first, or in the middle, therefore shows up among the other choices. On iOS the cancel action of an action sheet always sits at the bottom, on a separate rounded card set slightly apart from the rest. Apps that rely on that convention get sheets that look wrong and are easy to mis-tap. Wanted: whatever order the actions were added in, a sheet shows its cancel action last and apart from the others. Alerts stay as they are.

Right now layoutCard walks actions_ in insertion order and stacks each button at buttonHeight on one card, which is the controller's view. It makes no distinction for the cancel action, so a sheet's layout depends entirely on the order the caller added things. The fix is to skip the cancel action in that loop when style_ is actionSheet, then place it afterwards. Reordering actions_ itself is a possible route, but that vector probably also drives callbacks and other lookups, so I'd rather change only the drawn position.

Setting the cancel apart takes more than moving it. The gap between the two groups has to read as empty space, so the outer card's white background can't sit behind it. I'll make the view's background clear, put a separate white rounded view behind the other actions (user interaction off, inserted at index 0), and give the cancel button its own white background and corner radius. I'm putting this in a helper, placeCancelCard, which returns the new height so the existing sheetBottom positioning still works. The backing view is created once and re-framed on every layout, because layoutCard runs repeatedly. A sheet with no cancel action, or an alert, takes exactly the old path. One open question is whether the backing view covers the title and message area too. Framing it from 0 to y does that.

A test should open sheets whose cancel was added in different positions, collect button frames in window coordinates, and check two things: the cancel button has the largest y, and a gap separates it from the one above.